Running EdgeWave on a signal (intensity) volume fails today with the error "Signal volumes need the signal EdgeWave", so users can only segment ROI frames. EdgeWave should also segment signal volumes, at their first time point, and return an ROI like it does for ROI input.

Right now VA_EdgeWave checks its parameters, then rejects any frame whose type is not FRM_ROI with that error and returns nullptr. Only ROI input reaches the peel, component choice and grow-back logic, which relies on the connectedComponents mode. The refusal is the whole reason signal volumes fail. The signal segmentation lives in a separate module declared in roi/EdgeWaveRegions.h. It reads time point t as floats with voids as NaN, applies Gaussian smoothing and gradients on the true spacing, and labels regions. So instead of erroring, I route non-ROI frames to VA_EdgeWaveSignal at time point 0 with the same record, spacing, seeds, limit and show flag.

I make the call before the connectedComponents mode check, so the signal path handles its own settings. The header comment that says signal volumes are refused has to change to describe segmentation at time point 0. A test should pin down that a signal frame now returns a one-time-point ROI and not null. It should also check that ROI input behaves as before, that invalid parameters still fail first, and that requesting seed components with no seeds still reports an error on the signal path.